The sampling kernel checks that every uniform is in range and fails with a "rand" host-result error on each draw. Range checking for a user's rand now belongs to the host layer, which refuses anything outside [0, 1). The kernel should stop re-checking, and its comments should state the contract it relies on.

Right now select_sample tests every u[i] inside its loop against [0, 1] and calls fail_host_result("rand") when the test fails. It does this because a NaN key would break the strict weak order that before relies on, and a value above 1 would give a negative key. The host layer now refuses values outside [0, 1) before the kernel runs, so this per-element test repeats work and makes a second place to report the error. I drop it rather than keep it as a defensive assert, so that the contract has a single owner. The weighted-draw file does the same in threshold_of, which no longer clamps.

The comment on before then needs to say why keys are never NaN. With u in [0, 1), -log(u) is positive or +Inf at u = 0. A positive weight keeps the key in (0, Inf], so a zero uniform draws an Inf key that still compares. A test should check that u = 0 is accepted and ordered by index. It should also check that an out-of-range rand is still refused, now by the host layer, and probably still under the "rand" error.